When the tool catalogue (tooll\tool.txt) holds more entries than the page can take, the repair-tool page quietly loads only the first 32767 and gives no sign that the rest were dropped. Users should see a note saying the catalogue was cut short. Page Up and Page Down should also turn the pages the way the "前一页"/"后一页" labels do. A turn past the first or last page should change nothing.

Right now UserControl_Initialize reads the whole catalogue through readItemFile into a vector of records, turns them into ToolRecords and hands them to the pager. An empty result gets the CatalogueMissing or CatalogueEmpty label, and any entries past the cap are lost without a word. I'll read the file a piece at a time through a loader that stops once the page is full. A huge file then costs neither memory nor time, and the loader can report whether anything was left out. When it was, I create a centred label, LblCut, between the page-turn labels. The file-read result still picks between the "missing" and "empty" messages. UserControl_Resize has to move LblCut along with the labels, centred at the bottom row.

For the keys I add PageKey, which maps VK_PRIOR and VK_NEXT to the label click handlers. The main message loop sends messages through a translate step before IsDialogMessage, so the keys work wherever the focus is. NextPage and PrePage currently pause redraw and call the pager even when there is no page to go to. I'll have them return early on hasNextPage/hasPreviousPage so a held key does no pointless repaint. A test should feed 40000 entries and check that the cut note is visible. It should then press Page Down far past the end and confirm the last page shows 7 buttons ending at 工具32767, that extra presses change nothing, and that the app stays responsive.